The sample mailbox generator only writes plain mail, with sender, subject, body, importance, flags and times, so demonstrations, tests and benchmarks never exercise other item kinds, attachments or folder properties. We want an optional richer sample that writes whole items of every kind, each in a folder of its type. It should stay reproducible from the seed, and the manifest should record exactly what was handed to the helper.

Today the header describes a sample of plain messages. SampleOptions carries the seed, folder count, body size and items_per_folder. Each SampleMessage records subject, importance, flag status, times and a body size whose text comes from sample_body(seed, index). Nothing in it can describe an item with attachments, recipient rows or arbitrary properties. The helper's new message now accepts a MessageContent through put_Content and saves it, so the generator can hand whole items over. I'll add a rich switch to SampleOptions that defaults to false, so existing callers keep plain mail. Each SampleMessage gets a shared_ptr<const MessageContent> holding the item exactly as handed over, with its subject still mirrored in `subject`. That lets a test compare what a reader returns against what went in, probably through get_Content. Sharing the pointer avoids copying large contents into the manifest.

The header now needs memory and message_content.h. The generator of items lives apart, in sample_items.h. A test should check three things: the same seed gives identical rich contents; every folder type gets at least one folder; and the saved items match their recorded content even after they are saved again and moved.